Some source lines in the Lua scripting layer and nearby code do not match the house formatting style. A few single-statement `if` lines run well past the usual line width. The method table in `RegisterInputMethods` is packed three entries to a row in hand-aligned columns. A switch in another file crams several cases onto one line, and some test files have doubled blank lines. This makes reading and reviewing diffs harder, and a formatter run would keep producing noise. The wanted outcome is consistently formatted code that behaves exactly as before.

In `BoxPoint`, the range check that throws "the point N is out of range (-1000000 to 1000000)" sits on one line that runs well past the column limit the rest of the file keeps. In `RegisterInputMethods`, the `luaL_Reg` array is laid out in three hand-aligned columns. The alignment has already slipped: "selection", "clipboard" and "set_clipboard" push their row wider than the others. Any new method would mean realigning the whole grid. Similar over-long single-statement `if` lines exist in the box reference code, the render and read_png paths, and the check button's double-click handling. `ValueIndex` has a one-line-per-case switch, and two test files carry stray double blank lines.

I will bring all of these in line with what the formatter produces. The long conditional throws move their statement onto the next line without braces, which matches the brace-less single-line ifs used throughout. The method table becomes one entry per line. That is longer, but each addition or removal then touches a single line, and nothing has to be realigned. I considered keeping the grid and only fixing the alignment, but it would drift again the next time someone adds a method. Splitting the conditions differently also seemed worse than simply breaking after the condition.

Nothing semantic may change. The bounds -1000000 and 1000000, every error message text, every registered name and its function pointer, and the `{nullptr, nullptr}` terminator must stay identical, and so must the order of entries, though order does not matter to `luaL_setfuncs`. The existing Lua-facing tests should pass unchanged. The main thing to confirm is that every input method is still reachable under the same name after reformatting.